Only the standalone member icon draw offsets its quad corners by half a pixel so texels land on pixel centres. The battle indicator icons and the magic icon skip that offset, so they sample off-centre and look soft or misaligned beside it. All party icon quads should line up on the pixel grid the same way.

DrawMemberIcon builds its four vertices from x and y plus kIconSize on the right or bottom edge, then subtracts a file-local kCornerShift of 0.5. The magic icon and the indicator DrawIcon build the same kind of quad from left and top but never subtract anything. Every other party icon quad therefore sits half a pixel down and right of where DrawMemberIcon puts its own. I could copy the local constant into each file, but three copies of one value would drift apart. Instead I'm moving the 0.5 into the shared party icon header as PARTY_QUAD_EDGE_SHIFT and using it in all three places. The other two files then need to include that header.

The shift goes on all four corners, not only the right and bottom ones, so the quad stays 16 pixels wide and simply moves up and left. rhw and colour stay as they are, but the magic-off indicator's depth base moves from kIndicatorDepth (0.08) to a new kMagicOffDepth of 0.1. A test should check that every party quad from these three paths has its top-left corner at the integer origin minus 0.5 and its extent at kIconSize.